Folder runs give up on the whole batch at the first damaged file. There should be a way to skip past it: a `--keep-going` option that reports the failure, goes on with the next entry, counts the failures in the closing summary, and still ends with an error status.

Three smaller problems need fixing too:
- A signal that arrives while the last entry is being worked on gives a summary saying the run completed, while the exit status says a signal stopped it.
- A failed write to standard output goes unnoticed.
- The usage text does not mention the language choice.

Today `runFolder` installs `StopSignals` for the whole function and runs the batch. It writes the summary using `stopSignal()` and then separately checks `interruptRequested()` to decide the exit status. A signal that lands between those two reads, or during the last entry, makes them disagree. `summaryLine` also treats `Ending::Completed` as completed whatever `signo` holds, even though the status then becomes `kExitSignalBase + signo`. I want a single reading of the signal. I will scope `StopSignals` to a block and call `holdStopSignals()` at its end, so that any later signal waits unheard. Then I read `signo` once and let both the summary and the status use it. `summaryLine` will report a signal on a `Completed` ending whenever `signo` is non-zero.

For the option itself, `parse` accepts `--keep-going` before `--` and sets `keepGoing` on the `Invocation`. `runFolder` passes it to the console through `setKeepGoing`. `ConsoleInterface::entryFailed` then shows the error and tells the batch to carry on. Two edge cases are accepted without complaint: giving the option twice, and giving it to a single-file run, where it simply has no effect.

The summary needs a failed count. The "left" figure must now subtract `failed` as well, or failed entries would be reported as not reached. I only switch to the new `SummaryEntriesFailed` and `SummaryOneEntryFailed` phrases when `failed > 0`, so runs without failures keep their old wording. The failed count is passed as an extra argument. A run that completed with failures becomes `kExitError`. That is checked after the signal check, so a signal still takes precedence.

Standard output errors should be checked once, at the very end, whatever path the run took. So I rename the body of `runCommandLine` to `runArguments`, move it into the anonymous namespace, and make `runCommandLine` a thin wrapper. The wrapper asks `standardOutputError()`. If there was an error, it writes `StandardOutputFailed` with `strerror`, and raises the status to `kExitError` only when the run otherwise completed. The main entry point passes the languages through and calls `holdClosedStandardStreams`, and `showMessage` notes each write.

`usageText` now takes the language list and fills in a `UsageLanguages` line when the list is not empty. That line and any description placed on a line of its own must line up with the other descriptions. The column they share moves with the length of `program.name`, so a fixed indent in the wording cannot work. I pass a placeholder character as an argument instead. I measure the column on the first line that starts with two spaces, the name and a space, by finding the first non-space character after it. Then I replace every placeholder with that many spaces. If a translation lacks that line, the column stays 0 rather than failing. Every caller of `usageText` must pass the languages.

Tests should cover the following:
- A folder containing one damaged file, run with `--keep-going`: the later entries are still converted, the summary shows the failed count, "left" is correct, and the exit status is an error.
- The same folder without the option: the summary wording is unchanged.
- A signal during the last entry: the summary names the signal and the status matches it.
- Output written to a full device: the standard-output failure message appears and the status is an error.
- Usage text for a short and a long program name: the language line lines up with the other descriptions.